At start-up the game reads pad layout files, both its own and the player's, with no size bound. A file of a hundred thousand lines holds the start for minutes. Reading should stop after a fixed number of layouts, and the log should say how many were left out.

Today LoadControllerLayouts takes every mapping line in the file and hands it to SDL. StartUp calls it for the game's gamecontrollerdb.txt and then for the player's file. Nothing bounds the work, so a huge file stalls loading. I plan to cap the lines used at kMaxControllerLayouts (5000) and the bytes read at kMaxControllerLayoutBytes. The function gets an optional out-parameter that reports how many mapping lines were left out, and its return value keeps meaning the number added. StartUp then loops over both paths and logs a line when anything was left out. I prefer this to failing outright because the first layouts still serve the player.

Comments and blank lines should not count toward the cap, or else a well-commented file would lose real layouts. The test writes a comment, a blank line and the cap plus three mappings, then expects left to be 3. It then reads a comment-only file and expects left to be reset to 0, not kept from the earlier call.